Reading JSON members is written out by hand in several places: the service-reply parsers, the session's status update, the loading of the session URL file, and the mock service used by the tests. Each copy has its own idea of what happens when the value is not an object. The rules for what makes a signing reply usable, such as the signed-hash URL, the hash algorithm, each document's id and hash, and the status code, are also repeated. I want one shared reading of JSON members, and each of these rules stated once. Behaviour should stay as it is, so the copies cannot drift apart.

Today the reply parsers keep private helpers. `member` calls `FindMember` without checking that the value is an object. `optionalText` returns a string member if there is one, and `text` falls back to an empty string. Of the helpers, only `isOwnReply` tests `IsObject`, so the helpers are correct only because of where they happen to be called. `SigningSession::updateStatus` walks `FindMember` by hand. `loadUrlJson` does the same and parses with its own flags. The mock service has its own `member` and `str`. I want a single member lookup and a single text reader in the shared JSON module, both of which answer "absent" for a non-object. Every caller then uses these. With that, `isOwnReply` no longer needs its own object check: looking up "sessionId" in a non-object simply gives nothing, and the reply is rejected.

The second source of duplication is in the signing rules. `readSessionData` (when signing) and `readUnsignedHashes` both read `signedHashUrl` and `hashAlgorithm`. Both fail if the URL is empty or the algorithm is not a service algorithm. Both also walk a document list in the same way: skip elements that are not objects, fail on an object without a text `documentId`, and then read `unsignedHash`, strip line breaks, and require `isSignableHash`. I'll pull each of these into a small local helper. For the signing target, a helper fills two out strings and returns a bool. For the hash, a helper returns an optional cleaned value. For the walk, a template takes a callback that receives the id and the element and can stop the walk by returning false. I'm using a callback instead of returning a vector of ids, because the two callers do different things per element. One builds a `Document`. The other skips ids outside `documentIds` but still requires every object to carry an id. Keeping the loop in one place keeps that order of checks the same for both.

`readCertificateReply` reads `code` and `message` itself, which repeats `readStatusReply`. I'll have it call `readStatusReply`. In select-certificate mode, a missing code still yields nothing. In the other mode, a present code that is not OK is returned as the service's own status. This relies on `Status::isOK` meaning the code equals "OK", which probably holds but is worth a look. The ownership check now runs twice, which is harmless. `readStatusReply` is defined later in the file, so it has to be declared in the header, and it probably already is.

Other files need changes too. The shared JSON module gets the member, text and string helpers. `updateStatus` can then delegate to `readStatusReply` with the session id and set the status. Before that, the locking it did around the id comparison needs a look. `loadUrlJson` can move to the shared parser and text reader, keeping the NUL check in `plainText`. The mock service drops its copies, including the line-breaking helper, and uses the shared ones.

For edge cases, I want to preserve several behaviours. Non-object elements inside lists are still skipped and do not cause a failure. A document that `readUnsignedHashes` does not ask for is skipped before its hash is examined. A list that covers only some of the requested documents still fails the size comparison. A failure inside the walk must also reach the result: in the session data path, `usable` has to turn into nullopt, and in the hashes path it must be combined with the count check.

Tests should check each of these. A reply that is not an object is rejected and does not fail an assertion. Unsigned hashes containing line breaks come back without them. A missing or unknown hash algorithm, or an empty signed-hash URL, is rejected in both parsers. An object without a `documentId` fails the whole reply, while non-object elements are ignored. A requested document with no hash fails. A certificate reply whose code is not OK comes back as that status, message included.